The row-scan kernels for AVX2 and AVX-512 each carry their own machinery for choosing a kernel and probing the CPU, separate from the rest of the project. Each wide function is marked for its instruction set one at a time. I want these kernels built like the project's other wide code, with the whole file compiled for its instruction set, and chosen by the project's common SIMD level.

This must not let wide instructions leak into code that runs on an older processor. Results must stay bit-identical to the scalar scan on every level the machine supports.

Today `scan_span_avx2`, `scan_span_avx512` and their finite counterparts each carry `__attribute__((target(...)))`. The files pull in `<limits>`, and the AVX2 file also pulls in `<cstring>`. The header includes `<string_view>` and `<vector>`, defines the `ScanKernel` enum and declares its name function. It also has inline `scan_span`/`scan_finite` switches. `available_scan_kernels` does its own `__builtin_cpu_supports` probing, and `best_scan_kernel` caches the result.

Once the whole file is compiled with its wide flags, every inline function it instantiates is compiled for those instructions too. That covers the `numeric_limits` members, whatever `<cstring>` brings, and the inline dispatchers in the header. Each of these can be emitted as a shared out-of-line copy, and the linker may keep that wide copy for the whole program. A machine without the instructions would then run it from scalar code.

So the wide files should include only `<immintrin.h>` and the header. NaN and infinity come from `__builtin_nan("")` and `__builtin_inf()`, and the AVX2 copy of the live bytes uses `__builtin_memcpy`. The header must define no inline function. The dispatch switches become ordinary functions beside the scalar kernel, keyed on `SimdLevel` from the shared header, and the local enum, name function and probing go away. I'll note this rule in the header comment so it survives later edits. The intrinsics header itself probably stays acceptable, since its functions are meant to be inlined, but that needs a look.

Keeping the per-function attribute would avoid the hazard. But it keeps a second way of targeting wide code next to the project's file-level one, and it is what forces the private CPU check. `__builtin_nan("")` is a quiet NaN, so the rule that a NaN best lets the first ordered Q of a lane in still holds. Callers of the old enum, such as the tests, must move to `SimdLevel`, `available_simd_levels` and `simd_level_name`. The tests should still check, for every available level, that the full-rules and finite scans match the scalar result bit for bit. That includes the NaN-rule and overflow-to-infinity cases.